The level-end, time-up and game-over boxes always show fixed wording, and other notices such as the "design missing" message in the options screen are hard-coded in Dutch. Players using another language see untranslated text. These end-of-round messages should follow the active language.

Right now GameRules builds its end boxes from LevelEndLines, TimeUpLines and GameOverLines. They are called with only the row, level number, bonus and separator, or the allLaid flag, so the wording comes from fixed text inside those helpers. The options screen has the same problem: it builds its notice from literal Dutch strings. My aim is to move that text into a per-language word set that callers pass in.

GameRules talks to the outside only through host_. It already asks host_ for ThousandsSeparator, so asking host_ for EndBoxWording follows the same pattern and keeps the rules code free of locale state. The logic stays as it is: the time-up test, the allLaid choice, the credit increment and the sound cue. The helper signatures have to take the wording as a new first argument, and every host implementation needs the new accessor, including any test fake. Tests should check that each box shows the supplied wording and that the numbers still format with the separator.